When Quillmark starts and cannot find the game, it throws an error that names what was tried and tells the user to restart with --game-dir or run "quillmark-cli doctor". From inside the running window there is no way to point it at the game folder. When no folder is known at all, the message names a meaningless path. Users want the no-game error to offer a way to pick the game folder right there, so a missing or odd install can be fixed without leaving the app.

This file is the dialogs layer. It wraps QMessageBox and QFileDialog, and it has a recording test seam: queues of canned answers, save answers and file names, plus a list of every text shown. At present the only error box is error(), a critical box with a single OK. The main window is moving from throwing a no-game error to keeping the text and offering it once the window shows. For that it needs an error box with a second button, and it needs a folder picker. Both have to go through the seam so the main window's tests can drive them without real dialogs.

I add errorWithChoice(), which builds a critical QMessageBox with OK and an ActionRole button captioned with the caller's text. OK stays the default button, so pressing Enter does not start a folder pick. It returns true only when the extra button was clicked. Escape and the title bar do not close the box, because neither button has a cancel or reject role, so the user must press one of the two buttons. I also add folderName() over QFileDialog::getExistingDirectory, where an empty result means cancel, matching the open and save helpers. I build the box by hand instead of using a static helper, because the custom caption needs addButton, and that is also how I find out which button was clicked.

While recording, errorWithChoice records the same errorText() that error() would show, so tests can assert on the wording. It dequeues from a new choices queue, and an empty queue means OK. folderName dequeues from a folderNames queue, and an empty queue means cancel. setNextChoice and setNextFolderName fill these queues, and the header documents both defaults. Tests should pin down three things: the defaults when nothing is queued, that the recorded text matches errorText, and that queued values come out in order.